The graphics device lets callers set the flexible vertex format with SetFVF, but there is no way to read it back. Code that saves and restores device state around its own drawing, or that only wants to check what is bound, has to track the value on the side. That copy can drift from what the device holds. Please add a GetFVF query on Device that behaves like the other getters. While in these files, bring the graphics sources and tests in line with the project's formatting style, so that the new code does not sit among inconsistently formatted code.

Device already keeps the current vertex format in its Impl as the field fvf. SetFVF writes to it, and DrawPrimitiveUP relies on the matching fvf_layout. Only the write side is public. The other state on the device comes in pairs, such as SetTransform with GetTransform and SetViewport with GetViewport. The vertex format is the odd one out. The data is already stored, so the gap is only the accessor.

I'll declare GetFVF(std::uint32_t* fvf) const in the header, right next to SetFVF. It will follow the convention the existing getters use. A null output pointer returns kErrInvalidCall. Otherwise it copies impl_->fvf into the pointer and returns kOk. I prefer this to a version that returns the value directly. The out-pointer form keeps the API uniform with GetViewport and GetTransform, and it matches the Direct3D-style interface this module models. The method is const because it only reads. I won't add a check for a lost device. Reading a state value does not depend on the back buffer, and the nearby getters don't seem to check it either, though that is worth a quick look.

There are a few edge cases. Before any SetFVF call, the getter returns whatever Impl initialises fvf to, probably zero. I need to confirm that default so a test can assert it. I should also check whether SetFVF stores the value when the format has no valid layout or is rejected. If it returns early, GetFVF must report the previous value, and a test should pin that down. I also need to check whether Reset clears fvf, because the getter will expose that behaviour.

The second part is formatting. Several files drifted from the formatter's settings. One-line function bodies such as AddRef and InjectLost in the .cpp files need expanding. Access specifiers in classes need the two-space indent. Long argument lists and conditions need rewrapping at the column limit, which seems to be about 100 characters. Trailing comments need aligning. These edits change no behaviour. I'll run the formatter over the gfx sources and tests together so the style is consistent, and I'll read the result to make sure nothing but whitespace and line breaks moved. The test files get the same treatment, including aligned array initialisers and wrapped assertion messages.

For tests, I want a device test that sets a format with SetFVF and reads it back unchanged with GetFVF. It should check the value on a fresh device before any set. It should also check that passing a null pointer returns kErrInvalidCall. If SetFVF can reject a format, another case should confirm that a rejected set leaves the reported value as it was. The existing raster and device tests should still pass after the reformat, since their logic is unchanged.